At sign-in, the record lines go to a primary file and, when a second folder is configured, to a second copy. Today, if only the second copy cannot be written, the sign-in is refused as if the primary had failed, and the pupil is stuck. Wanted: the teacher still sees the disk message, but the pupil carries on. The second copy should later catch up with every line written since sign-in.

Right now SignIn builds the header with HeaderLine and calls WriteLineToFile twice. The first call appends to s.RecordPath. The second, made only when SecondRecordDir is set, creates s.SecondRecordPath. A failure in either write shows RecordDiskMessage and returns before the sign-in panel is hidden. The two files are therefore treated as equally fatal, even though the primary is the one that matters. StartLevel and the answer check already move toward a three-way result: done, failed, or second copy only failed. Sign-in should use the same shared helper, StartRecordFiles in the seat records module, and the same services.files. Writing to the second copy separately here would miss the catch-up logic that lets later appends refill the second file.

So I compute the result once, and only when the earlier checks passed. I inform the teacher whenever the result is not Done, and return only on Failed. A failure of only the second copy then hides the panel and carries on. I drop the RecordFile include. Tests should pin down three things. The primary keeps its earlier lines and gets the header appended. The second file holds just this sign-in's lines. A missing second folder lets sign-in go on and later catches up, and the primary never gets a line twice.